The Redis-backed packet store returns Status and Result values that callers can silently drop. A missed save, delete or reset then goes unnoticed, and so can a failed connection from the pool. The other store backends are being tightened the same way. The Redis store should match them, so that the compiler flags any call site that ignores the outcome of its public packet operations or its internal connection and reset helpers. This matters because a lost packet-store error means lost in-flight messages.

PacketRedisStore overrides the PkStore packet operations: SavePacket, LookupPacket, DeletePacket, AllPackets and ResetPackets. Each returns a Status or a Result, but none carries a nodiscard marker. Only the static New factory already has one. A caller can write a bare SavePacket(...) and the compiler stays quiet. The private helpers have the same gap. RedisClient::Acquire and Dial hand back a Result<redisContext*>, and ResetHash returns a Status. If a caller drops Acquire's result, it loses both the error and the context. That context probably should have gone back through Release, so dropping it likely leaks a pooled connection.

The fix is to mark each of these declarations [[nodiscard]] in the header, matching the Mongo and LevelDB stores. I'm not relying only on the base class declaration in PkStore. Whether an attribute on the base virtual reaches a call made through a concrete PacketRedisStore pointer is compiler-dependent. Putting it on each override makes the intent local and uniform. I'm also not marking the Status and Result types themselves as nodiscard. That would hit every call site in the project at once and is a much larger change. Close and Release return void, so they stay as they are. The comment on LookupPacket already says a failing command yields no packet and no error, and that behaviour doesn't change.

Once this is in, any call site in the Redis store's .cc file that ignores these results will warn. It will break the build if warnings are errors. ResetPackets calling ResetHash and the pooled paths calling Acquire are the likely spots, and each needs a look to propagate or deliberately handle the result. No runtime behaviour changes, so the best check is a clean build under warnings-as-errors. Existing store tests should still pass unchanged.